The critical values form has two gaps. A computed value can drift noticeably from the accurate one, and nothing tells the user. A rejected or out-of-range library mode, such as 5 typed into an edit or 12 read from a settings file, is not handled cleanly: the edit should go back to the mode actually in effect, and a mode that is no library should never be saved. The form should show the accurate value when the computed one is more than 0.1 % off, so users can trust the numbers.

Today each row of the form holds a mode edit plus compute and graph buttons, and `rows_` is declared without an initializer. There is nowhere to show an accurate value next to a computed one. I'll give each `Row` a `QLabel` for a "reference ..." text, which means a forward declaration for `QLabel`. I'll add `ShowReference(row, computed, reference, percent)`, which shows the label only when the two values differ by more than 0.1 % and hides it otherwise. The reference is optional because some rows or cases may have no accurate value. The `percent` flag handles probabilities that the form shows in percent. `rows_` gets `= {}` so a label or button pointer that has not been set yet is null rather than garbage.

For modes, I'll add `ShowModeInEffect(row)`. It writes the current mode back into the edit without setting it again, so re-displaying the mode cannot trigger a second set. If the mode in effect is not one of the libraries, the edit is left empty, because a one-digit edit cannot show 12. The tests should pin down several things. Entering 5 or "x" raises the expected message and restores "0" with the tooltip unchanged. The library mode in effect stays 0. A chi-square mode of 12 gives an empty edit, is reported once, is kept in effect, and is not written to OMKStatistics.ini. The saved file lists N, T, C, F and EnsureVFdll in that order.